The benchmark has two bare-office loops that do nearly the same thing: one loads the template, runs ten replace-alls, stores a .doc and closes each copy, and the other runs the same load and replace-alls but keeps every copy open until the end, as a preview or a print does. The shared part is written out twice, so a change to the load properties, search options or tags can reach one loop and not the other, and the two numbers stop being comparable. I want a single bare loop that measures both modes, keeping each mode's current behaviour.

Right now `bareLoop` starts a `BareOffice`, sets up a `Meter`, and for each index from -1 up to but not including `count` loads the template hidden, runs a replace-all for each tag in `Tags`, stores the result with the "MS Word 97" filter into `outDir` as bare<i>.doc, and closes it. Index -1 is a warm-up, and the meter restarts at index 0. `bareOpenLoop` repeats all of that up to the replace-alls: the same office start, meter, hidden load, descriptor properties and tag loop. It never stores anything. It closes the warm-up document and pushes every timed document into a vector. It takes the rate before closing the kept documents, so their teardown stays out of the measurement.

The only real differences are what happens to each document after the replacements and whether the kept copies are closed after timing. The near-identical bodies exist only because the second loop was written as a copy. The main function calls them one after the other in each repetition, and the comparison between them is the point of the benchmark. So any difference in load or search setup that is not intended skews the result.

I considered pulling the shared load-and-replace work into a helper that both loops call. That still leaves two functions, each with its own office start, meter handling and rate computation. Those parts are just as likely to drift, and the rate being taken before the kept documents close is exactly the kind of detail that matters. A boolean parameter on `bareLoop` keeps one body. I end the loop body by branching on the mode. When keeping documents open and past the warm-up, I push the document and continue. Otherwise I store only when not keeping open, and then close. That keeps the warm-up closed and unstored in keep-open mode, as before. It also keeps the warm-up stored in store mode, which is what `bareLoop` did already, since it stored every index including -1.

The rate is taken after the loop into a local, and then the collected documents are closed. In store mode the vector stays empty, so that closing loop does nothing, and the returned rate matches what `bareLoop` returned directly before. The open vector and store sequence are built in both modes; that costs nothing measurable and sits outside the timed region anyway. In keep-open mode `outDir` is passed but unused, which is harmless. I pass the fixture's temp path so the call looks the same as the store-mode one. The comment above the function needs to describe both modes now.

In `main`, the `bare` line gains `false`, and the `bareOpen` line switches to `bareLoop` with the temp path and `true`. `bareOpenLoop` goes away. I should still check whether anything else in the project calls `bareOpenLoop`; probably nothing does, since it is a local benchmark helper.

To check the result I would run both modes with a small count. In store mode, count plus one .doc files should appear in the temp directory, including the warm-up one. In keep-open mode there should be none. The office should hold `count` documents at the moment the rate is taken, with the warm-up already closed and all documents closed once the function returns. The reported rates should land in the same range as before the merge.